The test host's state restore counts as failed when the controller answers kNotImplemented to the component state, as the SDK's base does. It also always passes block output changes back, so it can't mimic hosts that drop them. The program-change tests need both.

Right now LockingHost::restoreState calls the component's setState, then the controller's setComponentState. It succeeds only if both return kResultOk. A controller that takes its values from the component's state without overriding setComponentState answers kNotImplemented, so a good restore is reported as a failure. That is probably why the stateRestore program test never checked the return value. I'll accept kResultOk or kNotImplemented from the controller, while the component's setState must still succeed. Then that test can assert the restore. I'm updating the header comment to say the same.

For hosts that drop output changes, I'm adding a public flag, handsOnOutputChanges, which defaults to true. runBlock's loop over the output queues checks it, so with the flag off nothing reaches the controller or the host's copy. A new parameterized test puts the plug-in on program 4, either by restoring a saved state, with or without dropped output, or by sending the program in a block with dropped output. It then sends program 1 in a block and expects program 1 to run. Re-sending that same program after an edit to "random" must keep the edit.